Drawing of the X and Y sections (the section line, the coloured section points, the filled section profile and the cut-away contour cells) only works as member functions of the main view class. Any code or test that wants to draw a section needs a whole view object and its headers. I want section drawing, and the step that keeps the section index on the grid, to depend only on the graph data, the graph settings, the view state and the build context. This is the same change the other render steps are getting. Picture output and section behaviour must stay exactly as they are.

Today `updateSectionX`, `updateSectionY`, `drawSectionLine`, `drawSectionPoints`, `drawSectionFill` and `drawSectionCut` are members of `CKelvraView`. They read `data`, `settings` and `state` through `this` and get the build context as a separate argument. The helpers they use take the view too: `marks::sectionWalk`, `marks::gridFits`, `marks::rawColorValue`, `wholeGrid`, `drawGridCells`, and the member `insideScaleBox`. So this file includes the view header, and nothing here can run without a view. The contour, marks and pick-target files are being moved off the view onto one input bundle of data, settings, state and context. The section file is the last piece still tied to the view.

I will make the four draw functions free functions that take that bundle and the axis. Each `data.` becomes `in.data.`, each `settings.` becomes `in.settings.`, and the context comes from `in.ctx`. `insideScaleBox` becomes the free form that takes the settings. `drawGridCells` loses its separate context argument because the bundle carries it. `wholeGrid` and `gridFits` need only the grid data, so they get `in.data`, not the whole bundle. The file includes its own header first and the shared graph-steps header, not the view header. A thinner option would be to keep these as members and have them forward to free functions. That keeps the view dependency alive, and the other render files are not doing it, so I will not.

The two update members become one function, `holdSectionOnGrid`, which takes const data, mutable settings and mutable state. Only the index and `sectionPos` change. It picks the axis from `displayMode`: an X section clamps `sectionIndexX`, and a Y section clamps `sectionIndexY`. The callers stop choosing which update to call. This is a real difference: in any other display mode the function now does nothing. The header comment still says the builder calls `updateSectionX`/`updateSectionY` at the start of lists 100 and 500. That comment needs rewording, and I need to check that the builder calls the new function with `displayMode` already set for those lists.

The edge cases must survive the move. With zero columns or rows the index is forced to 0, not clamped against -1. `sectionPos` is only refreshed from `gridPoint` when `gridFits` holds, so a bad grid never gets indexed. `drawSectionCut` returns early when the grid does not fit. It clamps the index again before cutting, and keeps lower or higher columns and rows depending on `scaleReverse`. `drawSectionFill` returns when there are fewer than two walk points or no levels. Its bottom still comes from the Z value range, with the max used on a reversed Z, which the comment about level crossings relies on. `drawSectionPoints` still skips points outside the scale box and points with no finite world position, and clamps the level into the table.

Other places change with this. `marks::sectionWalk` and `marks::rawColorValue` must accept the bundle, and `gridFits` must accept the grid data. `drawGridCells` and `wholeGrid` take their new forms. The view class drops these member declarations, and whatever dispatches the section lists has to build the input bundle and call the free functions.

A test should build a bundle from plain data, settings and state with no view, and pin down several things. The section index is clamped into range, and set to 0 for an empty grid. `sectionPos` follows the grid point only when the grid fits. Only the axis of the current display mode is touched. The cut keeps the correct side for normal and reversed axes. Captured GL output for line, points and fill should match the member versions on the same input.